The command-line tool's console sink keeps the report lines and can print them, coloured or plain, but that is all. It cannot say which lines belong to which elementary stream, so a run cannot be turned into a structured per-file result with each stream's lines grouped under it. Batch runs and machine-readable reports need that grouping. Printing the report also needs to work from captured results, not only from a live sink, so the console output and the other report formats can share one printer. The coloured terminal output must stay exactly as it is now.

Today `ConsoleSink` extends `MemorySink`. It echoes status text to stderr when `showProgress_` is set, and `PrintReport` writes every line. With colour on, `PrintReport` makes bold lines bold and colours only "judged" lines, which it picks out by `heightPx >= 15`. Information lines and headings get no colour escape at all. Nothing in the sink records where one elementary stream's lines begin, so anything building a per-file result would have to guess from the line text.

The signal I can rely on is the status bar. Each elementary stream's pass shows a status starting with "Processing Elementary " while it reads, and its lines come once that status is replaced. So in `ShowStatusText` I note whether the new text starts with that prefix, which needs `<string_view>` and `starts_with`. If a stream pass was running and the new text is something else, cleared or not, I mark a line as pending. `AppendLine` then records the index of the next appended line as a stream start. This is sturdier than matching heading wording, and the other sink hooks make it cheap. `InsertLine` must shift every recorded start at or after the insertion index up by one. `ClearLines` must drop the starts and the pending flag.

One edge case needs care. A stream pass that logs no lines leaves its flag pending, and that pending flag is consumed by whatever line comes next. The number of starts may then differ from the number of streams, and the capture code probably has to allow for it.

Printing moves out of the sink. `PrintReport` and its colour helpers go away, and the printing lives with the other output formats. It works on lines already classified by kind, so it can run from captured results. The test switches from `sink.PrintReport` to `PrintLines` over lines classified with `KindOfLine`, and it should still expect exactly the same escapes as before. New tests should pin the recorded starts across a sequence of status changes, the shift on insert, and the reset on clear.